The Points System menu item on a page always shows the app-wide active system's name. Pages are moving to price each document under its own chosen system, so each page's menu should show the name of the system that page actually prices under.

Today ShowPointsSystemName takes the whole AppState and reads app.activeSystem, so every page's menu label follows one global choice. With a workspace now holding the open documents and letting a system be chosen per document kind (for example, choosing a system for DocumentKind::Roster), a page's label could name a system the page no longer uses. Rather than pass the workspace in, I'll have the helper take the PointsSystem pointer directly. Then the menu code knows nothing about app state, and the caller decides which system applies. The header forward-declares PointsSystem in place of AppState, and the source includes rules/PointsSystem.h instead of app/AppState.h.

The null checks stay. A null action or a null system leaves the label untouched. Ampersands in the name are still doubled so they are not read as mnemonics. Every caller still needs a look to pass its page's system. A test should check that changing one document kind's system updates that page's label and escapes '&'.